When the process exits while a URL connection's background thread is still running, that thread can touch static objects, such as the system, generic, asio and SSL error categories, after static destruction has already torn them down. The result is a crash or undefined behaviour on shutdown. Quitting with a request in flight should be clean. In-flight connections should be stopped when the process exits, and exit should wait briefly for their threads to finish. The wait must be bounded so that one stuck thread cannot hang the exit.

Today `URLConnection::start` marks the connection running and hands a shared pointer to itself to a detached thread. That thread runs `URLLoader` with the request and `cancellation_`, then clears `running_`. Nothing ties those threads to process exit. Once `main` returns, static destructors run while a loader may still be resolving, handshaking or building a `std::error_code`. The error categories it reaches, and probably the authority string, can already be gone. The authority string is already kept alive on purpose for this reason, but the categories cannot be leaked that way.

I want to keep a process-wide registry of running connections, keyed by connection pointer and holding each one's `HTTPCancellation`. It gets a mutex and a condition variable, and it is heap-allocated and never freed, so a thread that outlives the exit can still unregister safely. The thread erases its own entry and notifies when `URLLoader::run` returns. An `atexit` handler cancels every registered entry and waits on the condition for at most `exitPatience`, which is two seconds, until the map is empty. Joining without a limit would let one thread that never finishes hang the exit, so the wait is capped.

The ordering matters. Handlers registered with `atexit` run before the destructors of statics that were constructed earlier. So on first start, under `call_once`, I touch every error category the loader might use, plus `extraAuthority()`, before registering the handler. That way they outlive the wait. This relies on the loader honouring cancellation promptly, which still needs a check in `URLLoader`. A thread still blocked after two seconds remains a hazard.

A test should start a connection against a host that never answers, call `exit`, and check that the process ends without a crash and within the bound. It should also check that a completed connection leaves no entry in the registry.